The `watch DIR` command does not handle its `--header` option the way it should: the option either fails to parse or is never reported as set, so the header cannot be turned on. `watch` should take `--header` like the other commands do.

Right now RunWatchCommand registers the flag with ArgList::Parse as "--header" and later reads it with parsed.Flag("--header"). Probably ArgList stores flag names without the leading dashes and strips them from the command line when matching, as the other commands likely do. If so, the dashed name never matches. The user's `--header` is then rejected as unknown and ctx.Usage fires, or the flag always reads false.

I want to register and query the bare name "header" in both places so the two stay consistent. Changing ArgList to accept either form would be more tolerant, but it would hide mistakes and touch every caller. I still need to check ArgList's matching rules and look for other commands that pass dashed names. A test should run `watch --header DIR` and assert that it parses and the header is enabled. It should also check that an unknown flag still produces a usage error.